The save-conflict dialogs name their two radio buttons "optSave_0" and "optSave_1". That naming is out of step with the indexed-control form "optSave(0)" and "optSave(1)". The chemical, environment and food-web conflict dialogs should all use the indexed form. Tests and automation should then be able to find these buttons by one consistent name.

Today LibraryConflict, which the chemical and environment conflict dialogs use, and frmDBMessOrg, the food-web conflict dialog, both call setObjectName("optSave_0") and setObjectName("optSave_1") on the optSave array. Any lookup by object name depends on that underscore form. That includes the Child<QAbstractButton> calls in this environment test, the chemical property tests, and the stale-library test that uses findChild. I want every control array to use the indexed "optSave(0)" style. Renaming in only one dialog would leave the two conflict dialogs disagreeing, so both constructors change together.

The lookups are plain strings, so nothing fails at compile time. Each test that searches for the old name would get a null pointer and crash when it calls text(), click() or setChecked(). So I update every call site. That means saveChangesStoredItem here, the frmChemProp tests, and tst_LibraryStale. A search for any remaining "optSave_" strings is still worth doing. The food-web dialog's own test should check that findChild with "optSave(0)" and "optSave(1)" returns exactly d.optSave[0] and d.optSave[1]. That keeps its naming pinned to the other two dialogs.